When another program destroys the game's window on X (a window manager's kill, xkill, or closing a window the game was put into), the game can hang for ever, because the windowing library waits on requests about a window that no longer exists. Instead, the game should notice that its window is gone, stop asking anything of it, tell the player which display it was on, and close in order with exit code 1. Separately, when the window cannot be created at all, the game should say why: the window system's error and the display's depth.

Today the game window's state keeps an SDL_Window pointer and nothing that says whether the window still exists on the server. Win() hands out the state whenever the handle matches. So after an outside program destroys the X window, ShowFrame, the warp, the track limits, SetFullScreen, ShowMainWindow and text input all keep making requests about it. The library can wait for ever on some of those. Two other places can also stall. The event wait's wake is an event sent to that same window, and FreeWindow calls SDL_DestroyWindow, which tries to hide the window first. Creation failures are blurred together too: CreateGameWindow returns 0 with no reason, whether the video device would not start, SDL_CreateWindow failed, or the presenter failed.

My plan is to keep a lost flag and the underlying X window id in the state, and to make Win() refuse a lost window. Every public call that goes through Win() then does nothing on it without a check of its own. The internal helpers ShowPicture, ShowFrame, ApplyPendingWarp and ApplyTrackLimits, and the public SetTextInput, read gWin directly, so each of them needs its own lost check. There are three ways to learn that the window is gone. A DestroyNotify arrives as an SDL_SYSWMEVENT, so I enable that event type after creating the window and match it against the window id. A refused request is noticed after each pump. And right before the two risky requests, show or hide and fullscreen, I ask the X server directly. All three funnel into one LoseWindow. It runs once: it sets the flag, switches the event pump to the polling form so the thread no longer waits in SDL's wait, and calls the shell's notice with the DISPLAY name. GameWindowCloseAsked then holds, so modal loops and the main loop end in order.

A watchdog that times out stuck calls would be the other obvious route, but it cannot unblock the library. Checking before every call would cost a round trip each time. Events plus targeted checks are cheaper and reach every path that can block.

On teardown, a lost window must never go to SDL_DestroyWindow. Quitting the video subsystem would also hand it back, so I remember that a lost window was kept and let the video device close accordingly. That means the video start-up logic moves out of this file into a separate video device unit. VideoDeviceOpen() replaces gVideoStarted, and CloseVideoDevice takes the kept flag. FreeWindow makes one last StillThere check, because the window may have been destroyed while the game was closing for some other reason and the destroy event was never read. DestroyGameWindow can no longer go through Win(), since it must still run WM_DESTROY and free a lost window. It compares the handle directly instead.

Once the window is lost, pumped events are read and dropped rather than translated. The presenter is still reset, but only after StillThere, and that ordering needs checking against what the presenter's destructor touches. For creation failures I store the reason in gWindowProblem: the video device's reason, SDL's error for the window, or SDL's error for the presenter, the last two with the display depth appended. I clear the SDL error before making the presenter so that a stale message does not show up. The shell has to install the notice and report these problems.

Tests should pin down several things. A lost window makes Win-based calls no-ops and makes GameWindowCloseAsked true. The notice fires exactly once, with the display name. DestroyGameWindow still sends WM_DESTROY to a lost window and never destroys its SDL window. GameWindowStillThere is true headless. A failed creation leaves a non-empty GameWindowProblem. The globals lists for the state guard also need the new globals added.